Reading a worksheet gets very slow and memory-hungry when a sheet holds a very long run of text or whitespace, or a long tag, comment or CDATA section, between its cells. Each new chunk searches the unfinished piece again from its start. Reading should take time in line with the part's size, and absurdly long markup should be refused with a clear error.

Today `scan` returns `at` when the rest of a chunk holds no '<'. So a long text run is held back whole and searched again with every chunk. `tag` returns 0 for an incomplete token, and the next chunk searches that token from its '<' again. Both costs grow with the square of the run. I'll add `textRun`, which hands text on as it comes. It holds back only a trailing '&' that has no ';' after it and lies within 32 bytes of the end, because that reference may be cut off. For markup I'll keep a `Resume` record of how far the token was searched, plus the open quote inside a tag. It applies only when the token starts the next text, at == 0, since that is where an incomplete token is kept.

`skipTo` resumes close.size()-1 bytes early so that a "-->" or "]]>" split across chunks is still found. `incomplete` throws once a token passes `kMaxMarkupBytes`. The finder class also needs `handOn`, probably so the bytes before the cells are passed on rather than piling up in `head_`; its body still needs a look. Tests should cover a terminator split across chunks, a quoted '>' across chunks, a split entity, a large whitespace run, and the error for an over-long token.